Callers of openRegularFile get a raw FILE pointer and must remember to fclose it themselves. Every early exit from a reader is a chance to leak the handle. The file should be closed automatically when the caller is done with it, on every path.

Today openRegularFile opens the path non-blocking, checks it, clears O_NONBLOCK, and hands back a bare FILE from fdopen. readTimerList and BoxServices::countTimerEntries each call fclose by hand at the end. That works only as long as nobody adds a return or a throw between the open and the close. The loop in readTimerList already has breaks, and scanTimerListLine could grow failure paths later. So ownership belongs in the return type. openRegularFile will return ReadFile, an owning wrapper. It tests false when empty, so the existing "if (!file)" checks still read the same. It hands the raw pointer out through get() for readLine and fgets, and the manual fclose calls go away.

I keep the fdopen failure branch closing fd itself, since the wrapper holds nothing then. ReadFile must be move-only, so a copy never closes the file twice. Other callers of openRegularFile probably exist and need the same switch to get(). A test should open a real file, read it, and check the handle is released. It should also check that a failed open yields an empty ReadFile.